Some lines in the report builder run past the line-length limit the rest of the code is formatted to: the account-collection loop's push_back and the stable_sort by name. Wrap them so the formatter leaves the file alone and diffs stay readable. Behaviour must not change.

In build(), the loop over MASTER keeps each record with a non-blank MCE. It pushes the code, the upper-cased MNE name and the record number onto accounts, with the condition and the push_back on one long line. The stable_sort of accounts by name also puts its lambda on the same line as the call. Both lines are too long. Other report files doing the same collection, and places like the books dialog, are being wrapped to the same width, so this file should match.

I will only reflow these lines. The if body moves to its own indented line, and the comparator lambda goes on a continuation line aligned under the first argument. I will not add braces or rename the lambda parameters x and y, so the code stays the same apart from whitespace. I will not touch the logic that follows. Because nothing but whitespace changes, no new test applies. The existing report output, including account order and ties kept stable, should stay identical.